Each hover, completion and document-symbol request makes the language server split the open document into lines and read it from scratch, even when the text has not changed between requests. These requests are frequent. The server should read an unchanged document once and reuse that result across requests, until the document changes.

Today the editor-request header declares hover, completion and document_symbols as taking a std::string_view of the text. Each implementation builds its own text_lines and calls read_document, so a burst of requests re-reads the same text over and over. The server already stores each open document's text and version. I will add a cached reader, served_document, to each stored document. It is built lazily in document_read, dropped in change_document, and starts as nullptr on open. The three request functions will then take a const served_document&. I only forward-declare that class in this header so the header stays light. code_actions and formatting keep the raw text for now.

Behaviour must not move. Completion should look up key_items through the cached document's section_at. The outline has one edge case: the last section has to extend to the protocol's final reader line, which I count from the newlines in the text. Otherwise a document ending in a newline loses its final line. Tests should pin symbol ranges for text with and without a trailing newline, and check that an edit after a hover yields fresh results rather than stale cached ones.